Several GUI tests repeat the same seven-line setup: a shown 1200 x 800 window, a computed survey, the section tab in front and exposed, and the view reset. The copies can drift apart. Tests should share one definition of this starting state so they stay consistent and stay readable.

Right now refractionOnShow and the "AFailedBuildTakesItsLineOffTheSection" test each do the same steps inline. They resize and show the window, call computeSurvey, switch tabWidget to index 2 and call on_tabWidget_tabBarClicked(2). They then assert the vtk_widget is exposed and call resetView(5). I will move these steps into one shared helper next to computeSurvey and declare it in the helpers header. The header comment says what state the helper leaves behind.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If exposure fails, the caller would go on and touch an unexposed view. So each caller checks ::testing::Test::HasFatalFailure() right after the call and returns early. I prefer this to making the helper return a bool, because the gtest failure message stays intact. Any other test that repeats this setup probably still needs a look. Behaviour should not change, and the existing assertions, such as refractorPixels starting at zero, still pin it down.